When the sidebar is scrolled, the map's rounded-corner masks draw outside the sidebar panel. This happens under the software renderer, and the stray pixels show up in the strip above the panel. The map should show rounded corners without anything escaping the scrolled parent's clip. Once the sidebar is scrolled, the area above the panel should look exactly as it did before scrolling.

Today ClickZoomMapView::paint draws the map layer, the markers and the attribution straight onto the painter over the whole item rect. The rounded look probably comes from shapes laid over the map's corners in QML. Under the software renderer, those overlay shapes are not held by the scrolled sidebar's clip, so they leak above the panel. Clipping or restructuring the QML is the other option the code suggests. I'd rather have the painted item round its own corners. A cornerRadius property, with a setter that returns early when the value is unchanged, emits cornerRadiusChanged and calls update(). In paint, when the radius is positive, I set a rounded-rect clip path over the item's size before drawing anything. With a radius of zero nothing changes for existing users.

The clip has to go in before drawImage, so that the map layer, the markers and the attribution are all clipped. The header needs the Q_PROPERTY, the accessors, the signal and the member set to 0.0. The QML probably needs to drop the overlay corner shapes and set cornerRadius instead; that still needs a look. For the test, I grab the window region above the sidebar panel before and after scrolling through the parts, and check that the two images are identical.